When the database connection fails, the connect dialog's status line shows the server's full error message. That message is long, often in English, and hard for an operator to read there. The status line should instead give a short line in the user's language with the error number. The server's full text should stay in the log for diagnosis.

Today TDM::ConnectDB catches the connection exception and builds one message that includes the server's text and e.code(). It writes that message to the log and hands the same string back through *error. The caller shows *error under the connect dialog, so the operator sees the raw server text, which is long and not translated. I'll keep the log line as it is. For *error I'll use the translated "CannotConnect" text from TextByKey, followed by " (ERROR n)". I'll also update the header comment on ConnectDB so it states what the log gets and what *error gets.

The existing failure test only checked that error was non-empty. I'll switch it to CHINESE_SIMPLIFIED. For every failure case it should check that the text starts with the translated sentence and is at most 40 characters long. The test still checks that the log has the details. The Chinese "CannotConnect" string probably has to exist in the language files.